Record editors and their sync targets are opened and notified with bare numbers for the mode (1 for a new record, 2 for a change). Callers can pass meaningless values, and nothing documents the meaning at call sites. The mode should be expressed as the named editor mode that already exists, so misuse fails to compile.

Today RecordEditor::Init and EditorSyncTarget::SyncUpdateCust take an int mode, and the header comments spell out that 1 means add and 2 means edit. An EditorMode enum class with Add = 1 already sits beside them, but nothing uses it in the signatures, so every caller writes magic numbers like Init(2, …). I am changing both virtuals to take EditorMode and rewording the comments in terms of Add and Edit. I am not keeping an int overload, because that would let the numbers keep spreading.

Because the enum class does not convert implicitly, every override and call site has to move with it. That includes FrmCust_save and FrmMemb_save, the fake editors and sync spies in the tests, and here the hostile-text tests that open existing records in edit mode. The spies still record ints, so they cast with int(mode). Their existing assertions on the numeric values should still hold as long as the enum keeps its current numbering. The window-title checks for 추가 and 수정 pin down that Add and Edit still select the right behaviour.